At startup, messages an earlier run left in the "sending" state are failed by one blanket update queued behind that run's journalled rows. If one of those rows waits on another client's lock, the update waits too: it holds back other work, and when it finally runs it can fail messages this run is sending. Received messages also wait behind the lock. Failing should touch only the earlier run's messages, and never block.

Today `BadStatusUpdate()` builds "UPDATE SMS SET nState='2' WHERE nState='4'" and `FailSmsLeftInProgress` hands it to the road behind the earlier rows. That statement has no fixed set of rows. It runs whenever the queue reaches it, so anything in state 4 at that moment gets failed, including messages sent by this run if an earlier row was stuck on a lock. I want to fix the set of messages at start instead. `ReadKeysInProgress` reads the nId of every row with nState = 4 before any row of this run is written. To that I add the keys of the earlier run's SMS inserts still in the journal, found with `IsInsert` and mapped through their tokens.

Each key then gets its own `BadStatusUpdate(id)`. That update still requires nState='4', so a message whose change to sent (state 1) follows its insert in the journal is left alone. A row waiting on a lock then delays only its own message's failure. If reading the keys fails, I log it and fail nothing rather than guess.

`IsInsert` matches the prefix "INSERT INTO SMS (nId, nDir,", and it is also what the road keeps earlier rows by. `IsReceivedRowInsert` finds the end of the quoted key after ") VALUES ('" and checks that nDir is '0'. That is probably what lets received rows be told apart, so handed-over messages are only acknowledged once their row is in. Tests should cover three things. A journalled message left sending ends in state 2. One followed by its sent update ends in state 1. A received message arriving while an earlier row is locked is still stored and acknowledged.